The constraint solver lives under the layout namespace and headers, even though it is a general linear solver that the constraints code also uses. It should move to its own solver home. Test helpers like the frame fixture must follow the move and keep building.

This test header defines LayoutFrame, which holds four unknowns (left, top, width, height) and derives right, bottom, centerX and centerY as expressions. It includes Expression.h and Variable.h from kit/ui/layout and names layout::Variable and layout::Expression. The solver is moving out of the layout directory and namespace into kit/ui/solver and kit::solver. LinearSystem also moves to solver::Solver, solver::Variable, solver::Constraint and solver::Relation. So this header has to point at the new include paths and qualify its types as solver:: too, or the tests and benches that use it stop compiling.

I keep this to a pure rename. LayoutFrame keeps its name and its kit::test namespace, and the derived edges keep the same arithmetic. I don't add any compatibility alias in the old namespace, because it would only hide stale includes. Any other test or bench that still names layout:: solver types still needs a look. The existing solver tests that use this frame should pass unchanged, and they serve as the check.